The eighteen "Mantenimiento_Menus" entries in the main window's menu do nothing today. They are on the list of pending controls whose work is not in the program yet. Choosing one should open the matching menu page in its own window. While that page is open it holds the serial line, so the main window must take no input and send nothing on the port. When the page closes, the main window must become usable again and take its line back. Users can't maintain their radio's menu pages from the program until this works.

Right now connectMenus wires InitMenu, Init_Indicativos and the other entries to handlers on the logic object. The Mantenimiento_Menus(0..17) names are in pendingControls instead, so they fall through as unfinished. The logic side is getting openMenuPage, which closes the main window's port, stops polling and records openPage_. It tells the host through showMenuPage and menuPageClosed. I still have to give MainWindow, as the Qt host, a real implementation of both calls. Each of the eighteen names has to be hooked to openMenuPage with its index.

For showMenuPage I ask the logic for menuPage(entry) and return if it gives null. Then I disable the main window and show a MenuPageWindow. I keep the page windows in a map keyed by entry and create each one lazily, the same way configWindow_ is handled. A page that is reopened keeps its window and is only refreshed. It is centred on the main window only the first time, matching showConfigWindow. I could have used one shared window for all pages, but keeping them in the map keeps each page's state and position.

menuPageClosed enables the main window and activates it again. Without a window manager there may be no activation event, so I queue a call to activateLogic so the line is reopened. I queue it rather than call it directly, to stay out of the page's closing path. activate() refuses while openPage_ >= 0, so the logic must clear openPage_ before this runs; I'll check that in pageClosed. endProgram must hide the page windows along with the config window. A test should check several things: triggering an entry opens that page's window and disables the main window, a second open is ignored, closing the page enables the main window again and restarts polling, and menuPageWindow returns null before the first open.